Restoring other programs' window positions on X11 moves back every saved window, including the one stored last in the table. The behaviour we want is that every saved window still present is put back, except the window stored last, which stays where it is now. A window met twice should go back to its first entry. The rules for what the table keeps (the first 256 qualifying windows) and what a restore moves back should be checkable without an X server. The header comment, the Xlib code and the tests should all agree on this.

Today SaveWindowPositions walks XQueryTree's children in stacking order. It stops once gSaved holds MaxSavedWindows entries, because that check sits in the loop condition. RestoreWindowPositions then iterates over all of gSaved, and its own comment says "the last one too". So the window stored last gets moved back like the rest. The test MovedWindowsComeBackTheLastOneTooAndClosedOnesAreSkipped pins this down with the expectation that `last` returns to 500,400-620,490. The 256 test expects all 256 stored windows to come back. The wanted rule is different: the last table entry's window is never moved back.

The rules live inside the Xlib loops, so testing them needs a private X server. I want them as two small free functions in plat::app that the Xlib code goes through. StoreSavedWindow appends an entry while the table is below MaxSavedWindows and returns false once it is full. SaveWindowPositions calls it and breaks on false. That breaks on the first qualifying window past the cap, not before the loop step, but the table ends up the same. RestoreEntryOf returns the index of a handle's first entry, or -1 when the handle has no entry or its first entry is the table's last. The restore loop then handles entry i only when RestoreEntryOf(gSaved, s.Handle) equals i.

I could special-case the index gSaved.size() - 1 in the restore loop, which is the obvious reading of the current loop. That skips by position only. If the same handle also appears earlier, a later duplicate could still move it a second time. Routing every entry through RestoreEntryOf restores each window at most once, to its first entry. It also keeps the rule in the same function the server-free test calls, so the test exercises the real decision and not a copy of it.

The edge cases come from the definition. An empty table gives -1. A table of one entry gives -1, so a lone saved window never moves. A handle whose first entry is last gives -1. A handle stored last but also earlier goes back to the earlier entry. A closed window still errors into the trap and is skipped, as before. The header comment has to say that the window stored last stays where it is, and it should declare the two functions with their contracts.

On the tests, the X server test should gain a third window, so that a middle window still shows it comes back. It should then expect `last` to stay at 0,0-120,90, including after a second restore. The cap test becomes AtMost256AreSavedAndTheFirst255ComeBack: indices below 255 return and the rest stay at 900. A new server-free WindowSaverTable test feeds 300 entries through StoreSavedWindow. It checks that exactly MaxSavedWindows are stored, in order. It checks that RestoreEntryOf gives i for i below 255 and -1 otherwise. It also checks the duplicate, lone and empty cases.

The window-manager test saves and restores our two framed windows and expects them never to drift. Under the new rule it would silently skip one of them if it happened to be stored last. I'll assert, each round, that the last stored handle is neither of ours. Then a pass means both were really restored. Probably the manager's own windows sit above ours in the stack, which is what makes this hold. The file's opening comment should be updated to describe the table tests and the last-stays rule.